When a window waits for a tool window to close, it spins a nested event loop that polls every 20 ms. The worker UI also offers a ProcessEvents that does nothing. Both invite re-entrant event handling. Callers should stop blocking this way, and the pumping hooks should go.

Today WaitForWindowClosed guards `owner` with a QPointer, then runs a local QEventLoop. A 20 ms QTimer checks on each tick whether the owner is gone or whether Ui().IsWindowOpen(window) reports the window closed, and quits when either holds. This only covers the owner. While the loop runs, any other object on the caller's stack can be deleted, and any handler can re-enter. Closing is also only noticed on the next tick. WorkerUi::ProcessEvents is an empty override, so code that calls it on a worker gets nothing. That suggests the hook does not carry its weight. I remove both, along with the QPointer and QTimer includes. QEventLoop stays, probably because OnUiThread still needs it, and RunOnUiThread keeps its current behaviour.

Other code has to change with this. The base UiService probably declares ProcessEvents, and its declaration and other overrides need a look. Every caller of WaitForWindowClosed or ProcessEvents must be reworked so it reacts when the window closes instead of blocking. A test should check that a waiting window still continues once the tool window closes. It should also check that nothing breaks when the waiting window is deleted first, the case the QPointer guard used to handle.